The history command and measure each parse --plot-size separately, and their error messages already differ in how they quote a bad value. Both commands should parse it once, the same way, so the accepted range and the error text always match.

Today HistoryCommand::readPlot splits the --plot-size text on 'x' and checks the width with wholeNumberIn from 300 to 10000 and the height from 200 to 10000. It rejects anything that is not exactly two sides. The options code's readPlot repeats the same checks but builds its message with quoted() instead of wrapping the value in literal double quotes. Two copies have already drifted apart, and any later change to the limits would have to be made twice.

I'll move the options version, with its quoted() message, into one function outside the anonymous namespace, declare it in the options header for every command that draws a chart, and call it from both readPlot functions. History then needs to include that header. I'm sharing this small helper rather than all of readLineAndOutputOptions, which reads options that history probably doesn't take. On failure the function returns through read.fail and leaves the size untouched, as before. Tests should cover that a bad value such as "800x600x2", "800" or "100x200" produces the same message from both commands. They should also check that 300x200 and 10000x10000 are accepted.